The shader drawing path's program builder works only through hidden globals. It calls GL entry points through a file-wide `gl3` table and reports compile and link logs to one implicit log sink. Because of this, the programs can't be built against a different entry-point table or with a different report destination. That gets in the way of testing and of keeping the path's state in one owned place. I want building these shader programs to depend only on what the caller supplies, and behave exactly as before otherwise. The same goes for the fixed-function shader code next to it.

Today `buildShaderPathPrograms` builds three programs, unlit, phong plain and phong textured, by calling `buildShaderPathProgram`. That in turn goes through a file-local `compile` helper and `succeeded`. Every GL call along the way goes through the global `gl3` table, and a failed compile or link hands its log to `reportShaderLog(log)`, with nothing saying where that goes. `setLight` also reaches for `gl3` to load the light uniforms. So the only way to vary the GL functions or capture a failure log is to change globals, and a test can't build a program against a stub table and check what got reported.

The cause is the implicit dependency, so the fix is to make it explicit. I'll pass a `const Gl3&` down through `buildShaderPathPrograms`, `buildShaderPathProgram`, `compile` and `setLight`, and a `const ShaderReport&` through `buildShaderPathPrograms`, `buildShaderPathProgram`, `compile` and `succeeded`. Inside, every `gl3.` becomes `gl.`, and `succeeded` forwards the report as `reportShaderLog(report, log)`. I could have kept the global and added a setter, or kept a default argument pointing at it. Either would still leave hidden shared state and would hide callers that forgot to pass a table. Taking references means each call site has to say what it uses. The fixed-function builder in the sibling file gets the same treatment, with `ShaderEntryPoints` passed to `buildShaderProgram`, `compileShader` and `checkShaderCompile`, so the two paths stay parallel.

While here, I'll turn the shader text constants from `const char* const` into `const char[]` arrays. This covers the bodies in this file and the fixed-function texts in the sibling. The content doesn't change, and the two phong fragment bodies are still produced by `KABRINO_PHONG_FRAGMENT` with the empty or texture-sampling factor. An array has one definition holding the text itself rather than a pointer object, and the `extern` declarations in the header must switch to `extern const char name[];` to match, or it won't link. Callers still receive them as `const char*` through array decay, so `compile` keeps its signature shape for the body.

The behaviour has to stay identical. The version line still comes from `shaderVersionLine(es)`, and the log buffer stays 4096 bytes. `compile` still returns false before attaching when compilation fails. `buildShaderPathPrograms` still builds into a local `made` and assigns `programs` only when all three succeed, so a failure leaves the caller's programs untouched. The "image" sampler is still bound to unit 0, and the program is unbound at the end. One existing quirk stays: a failing program and its shaders aren't deleted on the early returns. That's outside this change.

Other work follows. The header for these declarations needs to include the `Gl3` and `ShaderReport` headers. The drawing code that calls `buildShaderPathPrograms` must now pass its table and report. That code is moving its state and helpers (`pointAttributes`, `upload`) to take `const Gl3&` as well. `reportShaderLog` needs an overload or new signature that takes the report first. I still need to check where it's declared and that every other caller of it is updated.

A test should build all three programs against a stub `Gl3` whose status queries report failure for one stage. It should check that the supplied report receives the stub's log text, that the function returns false, and that the output `ShaderPathPrograms` keeps its prior values. A success case should confirm the uniform locations come from the stub's `GetUniformLocation`, and that `Uniform1i` is called with 0 for "image". It should also confirm the light uniforms are set on the plain and textured programs only.